The program never shows the tip-of-the-day window when it starts, and nothing records whether the user wants it shown. The tip window should appear at startup unless the user has turned it off. The choice should persist in the settings under the executable's name, with a missing value meaning "show".

The settings module has a SettingsStore with Read and Write that take an application name, section and key. An IniSettingsStore writes one INI file per application name. Nothing reads or writes a "Show Tips at Startup" flag yet. Startup code and the tip window both need the flag, so I want one pair of free functions next to the store, not string keys scattered around. I'll keep the section "Options" and the key in file-local constants inside the anonymous namespace. Reading uses a default of "1" and treats anything other than "0" as show. That way a missing key or an unexpected value still shows tips, and only an explicit "0" turns them off. Writing stores "1" or "0".

The help-commands object uses the reader to decide whether to show a tip right after the main window appears. The tip window probably calls the setter from its checkbox. Tests should pin down that a missing key returns true, that "0" returns false, and that a round trip through the setter works under the given executable name.